Parsing a large mail from a mapped file keeps every page the parser has read resident until the whole parse is done, so a huge message ends up entirely in memory. A caller should be able to let those pages go as parsing moves forward.

Today Message::InPlace takes only a view over the caller's bytes. The message holds that view in _view, with a null _text, and parse() wraps it in a memory stream for the GMime parser. Nothing reports how far the parser has got. The only place the caller can release the mapping's pages is after the whole parse returns, so a large message is probably resident in full while it is parsed. I'll add an optional readPast callback to InPlace, defaulting to empty so current callers are unaffected, and store it in a new _readPast member. parse() can then read through a stream that reports bytes it has moved past, staying a step behind the current position because the parser's buffer may still look back.

The callback has to be cleared once construction finishes, because the tree outlives the message and later reads must not call into it. Message's copies and moves now carry the function too. mail::Message::parseInPlace and the parse-ahead caller need the new argument. A test should check that the reported ranges are contiguous, start at the text's beginning and never reach the parser's current read position. It should also check that an empty callback changes nothing.